Run changes in the window are announced to screen readers through hidden notifications inside a status bar. On newer Qt and Orca, Orca 48 reads the word "notification" before each one. From Qt 6.8 on, announcements should carry their text directly and be spoken politely, without moving focus and without extra hidden objects. Qt 6.4 should keep working as it does today.

Today the Announcer constructor builds a hidden QStatusBar in the window and fills it with AnnouncementSlot objects. Each Announce call puts the text into the next slot in rotation and sends an ObjectShow event for it. That works for Orca 43 on Qt 6.4, which has no announcement event. Orca 48 says "notification" first, though, and Qt 6.8 provides QAccessibleAnnouncementEvent, which carries the message itself. The existing comment in Announce already marks this as the one spot to change. I keep the status bar approach behind a QT_VERSION check rather than removing it, because Qt 6.4 still needs it. On 6.8 and later the constructor creates nothing, and Announce sends an announcement event on the window with Polite politeness so speech does not interrupt or take focus. That needs the class to keep a reference to the window, and the header comment should explain the split.

The tests need a version split too. On 6.8, install an update handler that records announcement events and checks each one is polite and targets the window. The window should then have only its five controls as children. On older Qt, keep inspecting the hidden notifications in the bar.